The transcript-playing test driver that runs the game and reports its state does not follow the project's formatting. Some lines run past the column limit, and the wrapping is done by hand, so it differs from what the formatter produces. Several of the game's own sources have the same problem in the other direction: statements are wrapped where they would fit on one line. I want these files to match what the project's formatter produces, so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The driver works correctly. It starts the game, sends clicks and keys, waits for effects through `waitUntil`, and prints the board, the counters and the window layout. The trouble is only how it is laid out. `names` ends its list of control names with one long `insert` call. `state` returns a braced list that crams several entries onto lines well past the limit. `look` has an `if` with an initialiser that overflows, and `gui` has a `ReadProcessMemory` call and a child-counting `for` loop that overflow too. Other places are wrapped by hand in ways the formatter would not choose. Examples are the `out` call to `WideCharToMultiByte`, the key table in `key`, and the nested conditional that picks the face letter in `state`.

The cause is plain: these lines were written and wrapped by hand instead of being run through the formatter. The other sources show the same drift the opposite way. `GameFrame::faceColour`, `timedSelected`, `clockNow` and `windowIcon` are split across lines even though each fits on one. The `switch` in `Form::createControl` puts a whole case on one line, which the formatter's settings probably forbid. The limit looks like 120 columns, judging by where the rejoined lines end, but I should confirm that against the project's format settings rather than assume it.

I want no hand-tuning here. The fix is to run the formatter over the files and accept its output as it stands. Some of that output is not what I would write myself. Every `waitUntil` call whose lambda is not the last argument gets broken after the opening parenthesis, leaving `waitUntil(` alone on the first line. Short calls like the wait for the game window end up on two lines that would fit on one. The `1` subtracted in `out` is split onto its own line, and the face-letter conditional becomes an aligned chain. I could restructure the code to avoid these forms, for example by hoisting the lambdas into named locals. But that would turn a mechanical change into one that needs review, and the next run of the formatter should leave the files untouched either way. So I take its output whole.

The point I most need to hold to is that nothing changes meaning. Every token must stay in the same order. No argument is dropped or reordered, and the comma operators in `settle(), ended() || …` and in the `stroke(…), stroke(…)` sequence stay as they are. The `if (vk)` in the `stroke` lambda and the `else if (command == "show")` loop only gain line breaks and stay single statements without braces, so their scope is the same. The `if` with a `RECT` initialiser in `look` still ends at its semicolon. The frame-parent assignment still belongs to it. Comments stay next to the code they describe.

Other files need the same pass so the whole project is consistent. I should check that the game sources I have not opened already match. If not, I run the formatter on them too, keeping the reformatting in one place instead of scattered through later feature work.

There is no new behaviour to test. The check is that the driver and the game build cleanly and the existing transcripts play through with the same output line for line. The `look`, `show` and `gui` reports must come out as before, since they carry the layout and state the transcripts compare against. A second run of the formatter should report nothing to change.